Saving a built timebill period, or building one for an employee, can fail at the final commit while the store's earlier queries are still open. The transaction then reports a commit error and nothing is saved. Every store-backed transaction should commit cleanly once its reads and writes are done.

In BuildEmployeePeriod and SavePeriod, the code runs all its store work inside the transaction and then calls tx.commit() straight away. The store probably keeps prepared queries that can still be active after a read whose result set was not fully walked. Some drivers refuse to commit while statements are in progress, so the commit fails and we return fail(tx.errorString()). I'll have the store finish all its queries, through m_store.finishAll(), just before each commit. That covers BuildInTransaction's reads in the first path and the cards, edit log and summary writes in the second.

I could instead finish each query inside every store method. That touches many methods and risks cutting off a result another step still needs. Doing it once at the commit boundary is simpler, because by then nothing reads results any more. The same pattern is needed at the other commit sites: both commits in AddTimeLog and the per-employee commit in TdmTimeBillAutoBuild::Execute. The early-return error paths stay as they are. A test should build and save a period after reads that leave a query active, and check that the commit succeeds and the data persists.